The test files' include order does not match the project's clang-format style. Each file's own header should come first, and gtest should be sorted with the other system headers. The long table of parameterized update rows also needs protecting so a formatter run does not reflow it into something unreadable.

In this test file, Application.h sits above FormatList.h, although FormatList.h is the header under test. gtest/gtest.h comes after the standard headers, not sorted in alphabetically among them. With clang-format's include sorting and main-header detection, the header under test probably belongs first. So I put FormatList.h at the top, then the other project headers, then the angle-bracket group in sorted order, with gtest/gtest.h before optional. The Color & Style Scan test has the same ordering, so it gets the same treatment to stay consistent.

The INSTANTIATE_TEST_SUITE_P block holds one UpdateRow per line, each with its name, input list, counts and expected list. A formatter would probably break these across many lines and lose the table shape. Wrapping only that block in clang-format off/on keeps the rows aligned while the rest of the file is still formatted. This is a reordering and formatting change only, so the tests themselves do not change. It only needs a clean build and the existing tests still passing.